Importing an analyser file has gaps. A source file that was cut short imports fewer rows than the analyser recorded, and nobody notices. Another program can fill the target table between the emptiness check and the first row. Every row is synced by itself. When an import fails partway, the row count and the error text the window shows may not match what is really on disk. The import should refuse damaged sources, write as one batch, and report an accurate count plus a translatable error.

Right now ImportVelaFile opens the source read-only, checks its fields, and appends row after row to the target with Post. The table layer now syncs every posted row. It also reports a damaged table (a count beyond its rows) through Damage() instead of quietly showing fewer rows. So I check source.Damage() right after Open and throw a TableError with it. That turns a truncated analyser file into a Failed outcome instead of a short import. For the target I wrap the loop in BeginBulk/EndBulk so the whole import holds one writer lock and gets one sync. Only under that lock does an IsEmpty check mean anything. If another program was faster, I end the bulk without committing and return TableNotEmpty.

On failure, Cancel still drops the half-built row. The rows before it are real, so I end the bulk with commit, swallowing a second TableError so the first error is the one reported. Then I take result.rows from target.RecordCount() rather than the loop counter, or 0 if the table closed. I copy e.message and e.args into the result so the window can show the translated entry. ImportResult probably needs those fields, and the callers need a look. Tests should pin down three things: a damaged source fails with zero rows, a target filled concurrently yields TableNotEmpty, and a write failure midway reports the synced count.